When start-up fails, the reported reason often wrongly says the preferences file could not be set up. Any failure that happens before the preferences file exists gets that label, even when it has nothing to do with preferences. The message should add the preferences wording only when creating the preferences file is what actually failed, so users and logs point at the real cause.

Today the catch block in `Initialize()` decides the wording after the fact. It checks `CPrefsFile::GetPrefsFile() == nullptr` and, if so, wraps the reason in "the preferences file could not be set up (…)". That check only shows the file doesn't exist yet. Any step in `InitializeSteps()` that throws before the preferences file is created gets blamed on preferences. So does anything that fails while the file is still absent. Checking more global state in the catch would be guesswork too. The cleaner fix is to record what is under way as it happens.

So I'll add a static `StartStep()` string next to `StartFailure()`. `GetPrefsFile()` sets it just before `new CQuibPrefsFile` and clears it once that returns. The catch then uses the plain reason when the step is empty, or "step (reason)" otherwise, and clears the step afterwards. `UWindowState::SetPreferencesFile` runs after the clear, so a failure there is reported unlabeled. That fits, because the file itself was set up. The header needs the declaration. Tests should check three things. A throw from an earlier step gives the bare reason. A throw from the `CQuibPrefsFile` constructor gives the prefixed message. `StartStep()` is empty after a failed `Initialize()`.